In library mode, an incoming MIDI program change moves the librarian's slot selection even when nothing is actually sent to the instrument. This happens, for example, when no MIDI I/O is set up or when the pick is refused. The highlighted slot should change only when its sound really goes out, so the librarian never claims a slot that the device isn't playing.

In MakeProgramChangeMessages, library mode currently calls selectLibrarySlot(program) first. It then clears the librarian request flag and returns whatever sendPatchToDeviceFromLibrarian reports. The selection is therefore already made before we know whether the send happened. A failed send still leaves the new slot highlighted, even though the device plays the old sound. The fix is to reorder: clear the request flag, attempt the send, return false on failure without touching the selection, and only then select the slot and return true.

I'm keeping the flag clearing ahead of the send, so it still happens on both outcomes. The other pick paths (the multi program switch, program stepping and the popup) are being moved onto a shared refuseLibraryPick check, so they also refuse before sending. A test should confirm that without configured ports a pick leaves the selection unchanged and the status line reads "Set MIDI I/O First!". Once ports are configured, the same pick should go through.